The test that closes a repository while its index is still building does a full verification round after each of its two cases. Each round reopens, checks ids and searches, waits for a whole build, and checks the file. The test therefore pays for a whole build per case, and it checks each close's duration against builds one by one. I want both stopped builds to run back to back with one verification at the end. That final check should confirm that commits from both stopped builds survive and that even the slowest close stays well under a whole build.

Today the test builds once up front to learn how long a whole build takes and to get a good index file, which it then damages. It then loops over two cases, "no file" and "a damaged file". Each case reopens, commits a range of vectors through change_vectors, checks that a build is running, and closes. It then checks that the damaged file is untouched or that no index file exists, and that no temp file is left behind. Still inside the loop, it reopens again, compares sorted_node_ids against vectors_, and cross-checks searches against exact_search while the build runs. It waits for the build, updates whole_build, asserts that twice that case's close time is below whole_build, checks that every vector finds itself, closes, and checks the written file. So each case costs a full build, and the second case starts from a state the first case's verification has just rebuilt.

That verification does not need to repeat per case. What matters is that a stopped build loses nothing and leaves no file. One reopen after both stopped builds shows this more strongly, because it has to see the commits of both stopped builds together. I will move the verification after the loop and keep only the reopen, commit, close and file-state checks inside it. The timing claim becomes a single comparison: I track the longest close across the cases and require twice that to stay below whole_build. whole_build stays the maximum of the initial build and the final one. The message then says "a close took …" instead of naming a particular close. I also want short aliases for duration_cast and milliseconds to keep that message readable.

With the verification moved out, the order of the cases matters. The final reopen should start from the "no file" state, because the case that leaves a damaged file behind would otherwise sit under the final build. So I run "a damaged file" first and "no file" second. The "no file" branch probably removes whatever index file is there, which would be the damaged one at that point. That still needs a look, and the test relies on it.

The starting id given to change_vectors used to depend on old_file: 5'000 for the damaged case and 1 otherwise. Since I am reordering, I make it a field of the case, first_changed. That keeps the first case changing from 1 and the second from 5'000, so the starting value stays tied to position in the run, not to which file is present. I think that matters because the later case's commits overlap or extend the earlier one's, and the final check then covers both sets through vectors_. I put the field on the struct rather than keeping a ternary, so the pairing is explicit.

The comment above the test needs the matching wording. The close is still fast and still writes no file, and an existing file the open could not use stays as it was. The next open now finds the nodes of commits made during the stopped builds, plural, and builds again.

The test as reshaped pins down several things. After each stopped build, the index file is exactly the damaged bytes or absent, and no temp file exists. A single later open sees every committed id and answers searches exactly while building. That build then completes, leaves a file holding the vectors, and every vector finds itself. The slowest of the two closes stays under half a whole build. One edge case still holds: the search loop breaks as soon as index_building turns false, since an answer given then may come from the index.